The copy confirmation says how many files go each way and how many of them replace an existing file, but not how many are new. Users must subtract in their heads. Each direction's line should state both counts, new and replacing, so the effect of the copy is clear at a glance.

Today the ConfirmToBLine and ConfirmToALine texts take two arguments: the total number of files going in that direction and how many of them replace a file on the other side. CopyPreviewLines passes preview.toB.files and preview.toB.replacing, and does the same for toA. The preview data probably holds only those two figures per direction. Rather than add a new field, I can derive the new-file count as files minus replacing, on the assumption that every copied file either replaces an existing one or is new. That keeps the preview structure as it is.

The format gets a third positional argument, in the order %1$d total, %2$d new, %3$d replacing. I update the enum comments, the Japanese strings and the call sites to match. Any other language tables need the same three placeholders, and they still need a look. Tests should pin the zero case (0, 0, 0), a mixed case such as 2 files with 1 replacing, and the end-to-end confirmation that shows 3 new and 1 replacing out of 4.